The month labels on the overview totals chart read "Jun,24", and the comma looks odd. They should read as "Jun 24", like an ordinary date. Each label must still stay on one line and not be cut short. The existing check that spaces neighbouring labels apart, tilting them when crowded, should keep working.

Today ChartMonthLabel joins the short month name and the two-digit year with a comma. FillTotalsChart passes each point's Label straight into the QBarCategoryAxis and turns off truncation so the label is never shortened to "Ju...". The comma gives one unbreakable token. Once the separator becomes a plain space, the axis is free to wrap "Jun 24" onto two lines when space is tight. That would break the layout that FitMonthLabels expects, since it measures each label as one line.

Changing the model to emit a no-break space would leak a display detail into the data. The tests compare labels as "Jul 23" and so on, so the model should emit a normal space. In FillTotalsChart I swap each space for QChar::Nbsp only when building the categories. FitMonthLabels measures the categories the axis actually holds, so its width check stays consistent. Only its comment changes. The chart test's expected labels move to the space form.